Every lookup of a localized string re-runs the placeholder conversion on the stored text, even though the table is loaded once and never changes. Frequently called UI text lookups should simply return the prepared string, with visible results unchanged.

Right now textTable() builds the table once, inserting each string-valued entry from the loaded map into texts unchanged. getLocalizedStringForKey then runs replaceOccuranceOfSpecialCharacter on the stored value on every successful lookup. For missing keys it records the key under missingLock and returns "(null)". The conversion result depends only on the stored text, so repeating it per call is wasted work on a hot path.

I'll apply replaceOccuranceOfSpecialCharacter once, inside the table-building lambda, and have the lookup return *it directly. I'll also note in a comment on texts that the placeholders are already turned into "%@". This only preserves behaviour if the conversion depends purely on its input string, which I should confirm. The missing-key path and non-string map entries stay as they are. A test should check that a key whose text holds a placeholder comes back with "%@", and that the missing-key test still sees "(null)".